When the serial console gets bytes that are not text, such as a stray file chunk sent after a transfer has ended, the program may run whatever lines it can pick out of that noise. A line with non-text bytes must never run. Nothing after it should run either until the console has been quiet for a while. Otherwise leftover binary can answer frames or even stop the program. The end-to-end program test has to reflect this.

The console is changing so that a line carrying non-text bytes is dropped, and everything after it is dropped too until the console has been quiet for kConsoleQuietGapMs. The program test BadInputNeverCrashesTheProgram currently sends a line of control bytes (\x01, \x7f, an escape sequence) and then "quit". It reads until "quit" and expects WaitExit to give 1. Under the new rule, that "quit" comes right after the noise and is thrown away, so the test would hang or fail. I need the test to wait past the quiet gap before it sends "quit" again.

A single wait is not reliable over a real pseudo-terminal. If the program is slow to read, a "quit" that arrives during noise handling starts a new gap. So I loop up to 8 times: sleep for the gap plus 300 ms, write "quit", and call WaitExit with a 1000 ms timeout until the program exits. The test then expects exit code 1 and reads the collected lines with a zero timeout. The lines should still show the first frame answered and the two format-error messages, and nothing from the noise. This needs the gap constant from Rs232_Module.h, along with usleep and std::optional.